A few lines in the file chooser dialog go past the project's line length and do not match what the formatter produces. Lines in other UI sources and tests are in the same state. The code should match the formatter's output again, so that running the formatter over the tree changes nothing and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In Dialog_FileChooser two statements run long. One is the confirmButton construction, whose caption is picked by mode between the open and save labels. The other is the one-line `if (entries.empty())` that draws the grey empty-list notice in draw(). They probably came in when the captions were wrapped in tr() and N_(), which pushed them over the limit. The fix is only to break them where the formatter would. The assignment continues on an indented line after `confirmButton =`, and the drawText call moves under the `if` as its own line. Every argument stays the same, coordinates and strings included. I am not adding braces or pulling out helper variables, because a tidier rewrite would again differ from the formatter's output.

Other files need the same treatment: the computer-match dialog, MainGame::draw, the translation header, and the catalog test. These are all whitespace changes too. No new test is needed. A formatter check run in CI, if there is one, should then pass clean, and the existing tests should keep passing unchanged.